When a write to the radio fails its read-back check, the user is told which parts differ, but in text that is not in the program's language. The single-radio dialog and the fleet-write grid both show it. When the read-back itself fails, or the backup cannot be taken, the message either says little or shows raw line detail. I want every such result explained in the selected language, with differences named in terms the user knows, such as the channel number and the grid's column titles.

Today both TfWriteRadio::ReportJob and TfFleetWrite::OnFinished build the verify message from WriteDifference::Text(), which is not translated. ReportJob says nothing at the verify stage when Differences is empty, and the fleet grid then shows only the generic verify-failed label. The backup prompt appends r.Failure.Context, which is the line-level detail, not the reason. So I add translatable entries to TLanguage and to the zh_CN key table. There is one per memory part, plus VerifyChannel, VerifyChannelUse, VerifyList, VerifyBlock, NotVerified, BackupNotSaved and WithReason. One DifferenceLines helper maps each Part to a line. For channels it names the columns by the grid's BColText titles, going through FormTexts so that a translated grid stays consistent, and it joins them pairwise with VerifyList so that word order stays in the translator's hands. The helper sits in one place instead of being formatted twice, once in each form.

Edge cases. A channel whose use differs, or which has no columns, gets the use message. Message lines are numbered from 1. The settings' two blocks, and the two halves of a message line, would repeat, so I remove duplicates. An empty Differences at the verify stage means the read-back itself failed, and the user should hear that the data is written but unchecked. In the grid, the cell shows the first line and a "(+n)" count, and the tooltip holds all of them. A test should check the mapping, the deduplication and the pairwise joining.